On an XM row whose note is delayed with EDx, FastTracker 2 still runs the volume column's later-tick part on every later tick: slides, vibrato, and tone portamento from memory. It also lets the delayed note start even beside a tone portamento. Our player holds the whole cell until the note's tick, so pitch and volume go wrong on such rows. The tracker rules should follow FastTracker 2 here, because XM songs are written for its behaviour.

Today, under ft2_note_delay, channel_pass only records ft2_delay_tick for a delayed row. later_tick_effects then waits for that tick and reads delayed_ft2_cell through read_cell. The volume column does nothing before the note, and a volume-column tone portamento on the delayed cell keeps the note from starting. I want a rule flag, on in the tracker book, with this behaviour. On the row's first tick, the column's later-tick part gets armed. Slides down or up and pan slides go through parse_volume_command with no first-tick effect. Vibrato comes from parse_vibrato with zero parameters, so speed and depth come from memory, and tone portamento comes from parse_slide2period(ch, 0, 0). Volumes, fine slides and the vibrato speed stay first-tick only, so they are skipped.

On the delayed tick, the ordinary later-tick effects must run before the cell is read. For that, the read moves to the end of the loop. delayed_ft2_cell drops anything but a set volume or a pan from the column, and slide2period is saved and restored around read_cell so the tone portamento's target stays. Classic rules keep the old path. Tests cover two things. One is MF beside C-4 with ED2 after M1 towards C-5: the note starts on tick 2 and slides on. The other is a volume slide up with ED2 and no note, stepping from tick 1, while classic holds the voice.